The helpers that build small production XML documents for the tests do not match the layout used elsewhere in the project. The section table packs two entries per line and relies on hand-aligned columns. One call runs past the line width the project uses. A one-line function body sits on the same line as its signature. These spots stand out and turn up as noise whenever the formatter runs over the test support code. The goal is to bring them into the common layout without changing any document the helpers produce.

In `BuildDocument`, the `sections` array of name and body-pointer pairs is laid out two per row with padding to align the second column. The loop then walks that array in order and skips empty bodies. `StaticValue` formats the value with `%.9g` into a 64-byte buffer, and its `snprintf` call is written as one long line. `EmptyScene` is a single-line function. None of this is wrong. It simply differs from the style the neighbouring helpers are moving to, such as `ProgramPath` now being split across lines. The aligned two-column table is fragile: adding or renaming a section forces the whole block to be realigned.

I am putting one pair per line rather than keeping a hand-aligned grid. The formatter will not keep that grid stable, and one entry per line makes later insertions read cleanly. I am wrapping the `snprintf` arguments after the format string. `EmptyScene` gets a normal multi-line body so it matches the rule against short functions on one line.

The real edge case is keeping behaviour identical. The section order has to stay texture_operators, textures, mesh_files, curves, lights, effect_textures, image_files, cube_maps, fonts, texture_references, materials, dynamic_meshes, scenes, tracks, because the document is emitted in that order. No section may be dropped or duplicated, and the format string and the cast to double must not change. No new test is needed. The end-to-end rendering tests, which build productions with these helpers and compare against goldens, should pass unchanged, and that is the check that the reformatting is purely cosmetic.